Several test sources have lines longer than the project's line-length limit. Long SQL INSERT strings, chained QString .arg() calls and initializer lists run past the limit, and some one-line helpers are laid out in a way the formatter does not produce. Running the project formatter should leave these files unchanged. The tests should behave exactly as they do now, and reviews should stop showing formatting noise.

This fixture's SetUp inserts two ENCODER_ID rows through one very long Exec call. Its seed builder appends FAULTS_ID rows with three chained .arg() calls on a single line. Both lines are longer than the column limit that the formatter enforces. The Find<T> helper has the opposite problem. It is a short template written across five lines, while the formatter style collapses a body this short onto one line together with its template header. The other test files and the benchmark tool have the same issues: long string literals, long initializer lists, and a brace-scoped TDataMod crammed onto one line. This is purely layout drift, probably from code written before the formatter config was applied.

I will run the formatter rather than hand-wrap the code, so the result matches whatever the config decides and stays stable on later runs. Nothing semantic may change. The SQL text stays byte-for-byte identical and the .arg() order stays the same. The wrapping has to break between arguments and calls, never inside the string literals, because splitting or re-joining literals could change the query text. There is no new behaviour to test. The check is that the existing suites still pass unchanged and that running the formatter again produces no further changes.